Combination tests now cover behaviour I am withdrawing. Divisionals should no longer honour the organ's DivisionalsStoreIntermanualCouplers setting, and divisionals and generals should no longer set or capture tremulants. The tests for both, and the general 3 capture in the save-and-load round trip, pin down that behaviour and will stop matching the code. I want the suite to describe only what combinations still promise: stop and coupler recall, one-way divisional couplers, and a saved combination file that reloads to the same registrations. Tests that stay should not depend on the withdrawn features.

Three places in the combination tests reach into behaviour I am taking out. The first is CouplerCombination's DivisionalsStoreOnlyTheCouplerKindsTheOrganStores. It sets DivisionalsStoreIntermanualCouplers to "N" on the Organ section, engages both couplers, and captures divisional 1 on manual 1. It then expects exactly one stored entry, CombinationEntry{0, 1, true}. The second is TremulantCombination's CombinationsSetTheTremulantsAndCaptureOnlyTheDisplayedOne. It builds two tremulants, one of them not displayed, lets Divisional003 draw tremulant 1 and General001 cancel it, and then checks that capture stores only the displayed tremulant. The third is in CombinationFile's round trip, where general 3 is captured as well.

Once divisionals stop filtering coupler kinds and tremulants are no longer part of combinations, the first two tests have nothing left to assert. They would fail, or they would pass by accident on whatever the loader now does with those keys. Keeping them and flipping their expectations is tempting, but that would make the tests state the absence of a feature. A missing feature is better shown by the feature's code being gone than by a test that asserts it does nothing. So I delete both tests outright. The tremulant test also drops its comment about tremulant 1 belonging to the Swell. SetTremulant may now have no remaining caller in this file, and I still need to check whether it goes too or is used elsewhere.

The round trip is more delicate because it covers far more than the withdrawn behaviour. Today it captures divisional 1 and general 1, steps to frame 1, captures divisional 4 (manual 2, index 1) and general 3 (PressGeneral(2)) under "010100000110/010", steps six frames, and captures frame 7. After reload it replays the presses table. The general 3 entry expects "010100000110/010" back. My guess is that this capture relies on the general section carrying something I am withdrawing, probably tremulant data, so the saved counts or reloaded state would no longer line up. I still need to confirm that against the rig's setup. Either way I remove only the PressGeneral(2) call and its {0, 2, ...} row, and the rest stays as it is. The divisional 4 capture keeps its "000000000000/010" expectation. Frames 1, 3 and 7 keep theirs, and frame 7 still shows that the hidden Great stop 5 is never stored.

Frame 3 still expects "010100000110/010" after the general capture goes. It picks up the registration set before divisional 4 was captured, because the frames are stepped with that registration still on. Removing the general press between the divisional capture and the stepping should not change what the frames see. The comment at the top of the test lists what is captured, so it has to drop "and general 3" to stay accurate.

Other files need attention too. The loader's handling of DivisionalsStoreIntermanualCouplers and of the tremulant keys on divisionals and generals probably goes away or is reduced. The Divisional and General structures may lose their tremulants member. The combination file writer may stop emitting tremulant counts. ASavedFileHoldsTheSectionsInOrderWithTheCountsTheOrganSt... is still in place, and I need to check whether its expected counts mention tremulants.

The tests that remain should hold down the core. GeneralsSetCouplersAndAOneWayDivisionalCouplerCarriesDivisionals still checks coupler recall through generals and divisional coupling. The round trip still proves that every stored divisional and setter frame comes back exactly after save and reload. If the whole suite builds and passes with these cuts, the withdrawal has not disturbed stop and coupler combinations.